Fog looks wrong because the fog ramp comes out flat or incorrect when it is built at driver startup. It reads a fog curve table that has not been filled yet. Fog factors should follow the intended curve no matter when the ramp is built.

EvalFogFactor scales v by 8 and clamps it to 1. It then indexes gWaveTables.mFogCurve at (int)(255.0f * v). GL_BuildFogTexture calls it when the driver opens. That happens before the batch allocation fills mFogCurve, so the lookup probably returns zeros or garbage and the ramp is baked from bad data. One option is to move the ramp build until after the tables are filled. That reorders startup, and it risks other code that expects the fog texture to exist early. Another is to fill the curve sooner, which couples this file to batch setup.

The curve's entries are sqrt(i / 255). I can compute that value directly with sqrtf, which needs cmath. I keep the same integer truncation, so the results match the table entry for entry and later fog stays the same. v stays at or below 1 after the clamp, so the index tops out at 255. A test should check that the ramp built at driver open gives sqrt(i/255) values, for example 1 at the clamped end.